Start-up (the single-copy lock, reading the settings, the database check) runs inside the main window's load and leaves the settings in globals. The window should receive its settings directly. The timing harness must still start the program the way the real main does.

Today the harness builds frmWorvane with no arguments and calls load(). That ran StartUp, which took the lock, filled the globals from the settings file and checked the database file. The harness exits with 3 when load() fails. With the globals gone, the window is constructed from the settings it is given. LoadSettings now returns the values, and the database check takes them. So the harness must run the same order that RunProgram uses: CheckPrevInstance, LoadSettings with the executable folder and UserConfigFolder, CheckDatabaseFile, then the window built from those settings.

It keeps 3 as its code for "another copy runs". A missing database file only shows a message, so start-up carries on. Unlike RunProgram, the harness skips CompactMdb, because it ends without the shutdown work. The program header is included from its new main/ location, and startup.h directly. A check should confirm that "shown" still prints after the first paint and that a second copy still exits with 3.